Every encoding step traces its failures by hand. Each call saves its HRESULT, passes TL_TRACE_STEP a hand-typed function name and step label, and then returns. Those labels can drift from the actual calls, and the three-line pattern clutters functions like SM2EncodeRawSignature. Make the failure traces come from the call itself, with the same return behaviour as now.

Today SM2EncodeRawSignature calls ComposeHalf twice and ASN1Encode once. After each call it logs with TL_TRACE_STEP using a literal function name and a step string. The two ComposeHalf traces say "ASN1Encode(r)" and "ASN1Encode(s)", which is probably a stale or inaccurate label. That is the kind of drift I want gone. I'll switch to the step macros the other encoders are moving to. TL_RETURN_IF_STEP_FAILED wraps a call whose failure should return early, and TL_STEP wraps the final returned result. I'm assuming they stringify the expression and pick up the enclosing function name. I need to check the macro definitions to confirm that, and to confirm they evaluate the call exactly once.

The early-return path for a bad raw_length stays as it is. So does the bad_alloc catch that maps to E_OUTOFMEMORY. A local hr variable is no longer needed.

A test should pin down three things. A failing ComposeHalf still propagates its HRESULT unchanged. On success, the DER output is byte-identical to before. The trace shows the real call text rather than a misleading label.